When a single AppleHDA driver bundle is given on the command line, the patcher answers "please choose a default codec..". That only makes sense in the window, where a menu offers the choice. A terminal user needs to be told which options name the codec: --desktop, --laptop, --codec-id or --codec-dump.

Today classifyDrop has one message for a drop that is just a driver bundle: the path followed by "ready to be patched, please choose a default codec..". The window and the terminal command both call it. In a terminal there is no menu, so the line points the user at nothing they can do. The classifier does not know which front end asked, so I add a FrontEnd parameter. The terminal gets a line naming the codec options, and the window keeps the old text. The other drop kinds, a configuration or a pair of files, keep their handling and take no part in the wording.

I give the parameter the default FrontEnd::Window in the header, so the window's callers compile unchanged and keep their message. The terminal PatchCommand passes FrontEnd::Terminal, and its "Scanning dragged files.." becomes "Scanning the files given..". A test should pin down that a lone driver bundle, classified for the terminal, gives a line naming --desktop, --laptop, --codec-id and --codec-dump. It should also check that the window still hears about choosing a default codec.